Whenever a game ends or is left (won, lost, via the Menu or Reset items, or by closing the window), the ball can keep flying on the hidden screen. It can then score or lose lives before the player returns. Every way out of a game should leave the next one waiting on the bottom paddle for its serve, with nothing scored or lost meanwhile.

Today CheckWin stops the ball on every tick while the face grows. When the face reaches kFaceFullSize it shows the win message, calls ResetGame, shows the Start screen and hides the Game screen. CheckGameLost repeats the same three steps. A test currently expects the ball to fly on after the Menu item, so ResetGame apparently does not stop the ball. The timer keeps running on the hidden screen, and a ball left among the bricks, or one that reaches an edge, changes the points or lives before the next start.

Rather than patch each exit separately, I'll route them all through one shared leave-the-game routine. That routine resets the game, puts the ball back on the paddle to wait for the serve, and switches screens. CheckWin and CheckGameLost both call it. I'll also pull the win test into a small const predicate. The Menu and Reset handlers probably need it too, because leaving while the face grows must not restart the win sequence. Tests should cover each exit, including during the face growth. They should check that the ball speed is zero, the ball sits at the serve position with the message visible, and that 500 idle ticks plus full paddle sweeps leave the points at "0" and the lives at "3".